The process launcher cannot send a child's output anywhere but our own stdout and stderr. Because of that, the code that runs a helper program and captures its output has to spawn the child separately, and its child may inherit our signal mask and stray descriptors. Let callers direct a child's output and error to a descriptor of theirs, with input from /dev/null.

Inside Launch, the child side already resets the signal mask to empty. It then uses close_range with the CLOEXEC flag to mark every descriptor from 3 upward for closing at exec, and then switches user if it was asked to. The standard descriptors are never touched, so a child always shares ours. The output-capturing helper needs stdin from /dev/null and stdout and stderr going to its pipe. It probably goes through Launch so the child gets default signal handling and none of our other descriptors. For that, LaunchOptions needs an output descriptor, which defaults to -1 and means "keep ours".

The redirection has to come before close_range. The pipe's write end will likely be numbered 3 or higher, and once it has been dup2'd onto 1 and 2 those copies are not affected by close_range. I open /dev/null with O_CLOEXEC, which leaves its extra descriptor to be closed at exec. A failed open or dup2 is reported at the exec stage through the report pipe, so the parent sees a launch error. Tests should check that output and errors both reach the descriptor, that stdin reads EOF, and that the default value of -1 leaves the standard descriptors alone.